The device window wakes the process every 10 ms through a precise timer, even while the pet is just idling. On a desktop toy that runs all day, this constant wake-up costs CPU and battery for nothing. While idle, the window should wake rarely and still run every 10 ms period the device expects. Input from the mouse, keys or tray must always see the device state fully up to date.

Right now the constructor starts a repeating Qt::PreciseTimer at 10 ms. Each tick calls form.Timer1_Timer(), guarded by timerInterval and unloaded, and then sync(). That runs a hundred wake-ups a second whether or not anything is animating. I want the timer's cadence owned by a scheduler object that the window holds as a member. The scheduler reads a monotonic millisecond clock and arms a single-shot QTimer with whatever delay it chooses. It runs the guarded Timer1_Timer once per due period, and it asks needsFastTicks(form) whether precise 10 ms wake-ups are needed. When they are not, it wakes coarsely, every 100 ms, and catches up on the ten periods that are due. Simply lengthening the interval is not enough, because the device's logic counts periods.

The catch-up has an edge case: input must not be handled against stale state. So mouse, double-click, key and tray events each call inputArrived() first, which runs the overdue periods. The tray lives outside the window, so the window exposes inputArrived() and a const scheduler() accessor, and main's clock follows that scheduler. Periods begin only at the first sync(), after Form_Load. A test should pin down three things: the exact number of periods that run across a coarse wake, the catch-up that happens before input, and the switch back to precise timing when fast ticks are needed.